The test suites share their scratch-folder, environment-override and file helpers through several different headers. One group pulls them in through "platform/state_dir.h", another through "support/scratch_dir.h", and the crypto and log tests have their own temp-dir and tmpfs helpers under different names and namespaces. A test author has to know which header supplies ScratchDir or ScopedEnv in each place. That makes new tests awkward and lets the helpers drift apart.

I want one common set of test helpers under one naming convention, and every test file, this archive-bit store test among them, should use that set.

This archive-bit store test gets its helpers by including "platform/state_dir.h". It imports test::ScopedEnv and test::ScratchDir, and test::WriteFile is also in scope. ScratchDir supplies a throwaway folder that can be joined with operator/ and gives c_str-able strings. ScopedEnv sets an environment variable for the length of a scope. The fixture, the damaged-store test and the two location tests rely on ScratchDir, and the two location tests also on ScopedEnv: VAULTIX_STATE_DIR, XDG_STATE_HOME and HOME are redirected so that the tests can check TArchiveBitStore::DefaultPath() and Instance().

The underlying problem is naming and where things live, not behaviour. The other suites are moving to shared headers, "common/files.h" and "common/temp_folder.h", and to the T-prefixed type convention the production code already uses (TArchiveBitStore, TTempFile). The helpers become test::TTempFolder and test::TScopedEnv. The file-system test's test::StateDir becomes test::TStateScope. Once those headers take over, this file will stop compiling if it keeps "platform/state_dir.h" and the old names, so it has to follow.

I could leave a compatibility alias for ScratchDir and ScopedEnv in the old header so that this file stays untouched. I don't want that. The point is a single vocabulary, and an alias keeps both spellings in use indefinitely. A mechanical rename here is cheap and makes the intent obvious. I keep test::WriteFile under that name, since the other files keep it too.

The edge cases are in the environment tests, where scope order matters. TScopedEnv has to keep the nested-restore behaviour ScopedEnv had. In EnvironmentChoosesTheFolder, an empty VAULTIX_STATE_DIR has to count as unset, and a relative XDG_STATE_HOME has to be ignored in favour of HOME. In InstanceFollowsTheEnvironment, setting the variable again after the inner scope has to make Instance() pick up the "two" folder. That test also needs TTempFolder to create a directory whose state subfolder comes out at mode 0700 when the store makes it. Those semantics still need to be confirmed against the new helper implementations. The test bodies stay the same, so the assertions should catch any mismatch.

I also add <fstream>, because the helpers may no longer pull it in transitively and this file probably relies on it through file writes. The same include appears in the file-system test. Elsewhere the other suites need matching edits: the crypto test moves from testing::TempDir and its byte helpers to test::TTempFolder, TextData, NoiseData and WriteBytes, and the log test swaps vxfs::TSmallTmpfs for vx::test::TSmallTmpfs. The log test ends up including "common/temp_folder.h" twice. That is harmless given include guards, but it is worth tidying.

No new test is needed, since the behaviour under test does not change. The existing ones already pin down what matters: the default-path precedence of VAULTIX_STATE_DIR, then absolute XDG_STATE_HOME, then HOME/.local/state; the 0700 permission on the state folder; Instance() following the environment; and a damaged database raising rather than guessing. If they all pass with the new helpers, the rename kept the temporary-folder and environment semantics they depend on.